Loading a table from a file that cannot be opened, such as a mistyped name, a missing file or a folder picked by mistake, currently throws away the table that is already loaded before the failure shows up. A bad path should fail with a clear error and leave the current table untouched. Also, the read's progress bar can linger on screen under a later question or filter pass once reading has finished. It should be gone by then.

Today LoadTableFromFile calls EmptyGrid(grid) first and only then hands the path to LoadDelimitedFile. Any open failure therefore surfaces after the grid is already cleared. The user loses what they had for nothing, even though the problem was only the path. What I want is to find out whether the file can be read before anything destructive happens.

I will do that with a small CheckTableFileOpens(path) called ahead of EmptyGrid. It opens the path read-only with O_NONBLOCK, the same way the reader does, so a FIFO with no writer does not hang the probe. A failed open throws JumelixError::fromOpenErrno with the path. Then I fstat the descriptor. I save errno straight after fstat, before close can overwrite it, and close the descriptor on every path. A stat failure throws fromErrno, and a directory throws fromErrno(EISDIR), because opening a directory read-only succeeds and would otherwise slip through. This is only a pre-check, not a guarantee: the file can still vanish between the probe and the real open. The real reader's own errors stay as they are.

Separately, once LoadDelimitedFile returns I call feedback.progressHide(). The user-list header insertion and whatever follows, possibly prompts or filtering, should not run with the read's bar still on screen. Tests should pin down that a nonexistent path and a directory each throw while the grid keeps its previous contents, and that progressHide is called after a successful read and before the next step.